Saving many tasks to a CalDAV server is slow. The client sends every request and waits for its reply before it sends the next one, so each task saved pays a full round trip and the connection sits idle between requests. A store that writes a large batch of tasks should keep several saves in flight at once, and reuse connections the server keeps alive. Callers that want one blocking request should keep working exactly as they do now. Conflict handling and error reporting should not change.

Right now TCalDavClient::Send builds a QNetworkRequest, hands it to the QNetworkAccessManager, and spins a local QEventLoop until that reply finishes. Then it reads status, reason, body and ETag and deletes the reply. Only one request is ever outstanding. The task store's PutTask loops through PUT, 412 merge and HEAD synchronously for each task, so a bulk save is serial.

I'll split the client in two. Start sends a request and returns at once, with a completion callback that receives the THttpReply. WaitForOne runs the event loop until at least one more request has finished. Send becomes Start plus waiting until its own result is set, so existing callers stay unchanged. I also allow HTTP pipelining on each request. Qt uses it only on connections the server keeps alive, and otherwise opens parallel connections. I count in-flight and finished requests rather than quitting on a specific reply, because any completion should wake the waiter.

Callbacks may start further requests or call Send, so waits can nest. I keep the current loop in FWaiting, restore the outer one afterwards, and quit the outer loop so it re-checks its counter. WaitForOne with nothing in flight must return immediately rather than hang. Replies are now freed with deleteLater, since they finish inside their own signal.

The store side becomes a queue of TPut records capped by KPutsInFlight. Each record keeps the pre-save state so a failed save can be rolled back. Tests should cover many tasks saved at once against Radicale, a 412 merge mid-batch, and a failure partway through.